Saving an assay configuration or a counter configuration only says whether it worked: write() gives back 1 or 0 and nothing more. When a save fails, whether because no file was named, the folder does not exist or the file is read-only, the caller cannot tell the user why. We want a failed save to carry a readable reason: a plain message when no file was named, and the system's own error text when the file cannot be opened. A successful save must still be easy to check, and a failed save must still leave the existing file untouched.

Today AssayConfig::write and CounterConfig::write return an int, 1 on success and 0 on failure. The tests pin down three ways a write fails. The first is a config with neither an explicit path nor a filePath. The second is a path whose directory does not exist, and the directory must not be created as a side effect. The third is a read-only file, whose old bytes must stay exactly as they were. In all three cases the caller gets the same 0. Anything that wants to report the problem has to guess, or read errno after the call and hope nothing in between has overwritten it.

The obvious shortcuts the current code invites are both poor. One is to keep the int and let callers look at errno. That breaks down for the "no file named" case, where no system call fails. It is also fragile, because the write path may close files or do cleanup that changes errno. The other is to throw an exception, but every caller uses write() as a value to check, in test fixtures and probably in the save paths of the program. Turning each of those into try/catch would make them heavier. So I want write() to return a small result value. Callers can ask it whether the save succeeded and, if not, read a message. The message is captured at the point of failure, while errno still belongs to the failing open.

The messages need care. When neither a path argument nor filePath is set, I use a fixed text, "no file was named", because there is no system error to report. When the open fails, the message is std::strerror of the errno from that open. A missing directory should come back as exactly strerror(ENOENT). For the read-only file I only require a non-empty message. The exact errno there depends on how the file is opened and who runs the tests, and I do not want the test tied to that. Success must not carry a message, so ok() and an empty error go together.

The existing behaviour stays as it is. write() with no argument goes to filePath. Writing to another path does not move filePath. A failed write leaves the target file's bytes unchanged and creates no missing directory. The key order and CRLF format of a successful write are unaffected, and the tests that compare whole file contents keep guarding that.

With the return type no longer an int, every ASSERT_EQ(...write(...), 1) and EXPECT_EQ(..., 0) stops compiling. That is useful, because it finds every caller. In this test file, successful saves become checks on ok(). The failure test checks the two exact messages and the non-empty third. The counter config tests and the fixtures that write assays and counter configs for the run, CLI and stop-race tests need the same change. Any production code that shows a save error probably should now pass the message through, and that still needs a look.

The tests should pin down the exact "no file was named" text and the exact strerror(ENOENT) text for a missing directory. They should check that the missing directory is still absent afterwards, that the read-only failure has some message while the file keeps its old contents, and that ok() holds for each ordinary save, including saves that keep a QA KIND and unknown keys.